The table-driven test for the leader's occasional new course (FollowLeader, NewCourseOnAboutOneFrameInAHundred) is hard to read and hard to debug. Its case struct is crammed onto one long line with a snake_case field among camelCase ones. When a case fails, the message gives only the first random draw, yet several cases share the same first draw and differ only in starting heading. Failures should identify the case exactly, and the struct should read cleanly.

The cases array in NewCourseOnAboutOneFrameInAHundred declares its anonymous struct on a single line: draws, heading, wantTurn, wantHeading and draws_used. The last name breaks the camelCase the other fields use. Each of the three checks, on the draw count, TurnStep and Heading, adds only "first draw" plus c.draws[0] to its failure message. At least two cases share a first draw of 0.5 and differ only in heading (2.0 against 0.005, the wrap-below-zero case), so a failure there does not say which row broke. I'm adding the starting heading to each message so every row is identified.

I'm also splitting the struct over several lines, grouping the three doubles on one declaration, and renaming draws_used to drawsUsed. Since the struct is anonymous and local to this test, the rename only touches the EXPECT_EQ against f.random->count. Other tests probably don't use this field, but a quick search costs nothing. Switching to SCOPED_TRACE would be an option too, but keeping the existing stream-append style matches the rest of the file and changes less. Test behaviour stays the same: the same assertions run on the same data, with only clearer messages. The GravityMode and EdgeMode checks keep their current form.